The configuration dialog's tests check the grid rows, spin box ranges, speed items and port list. They do not check two things users rely on. The first is that the OK/Cancel button box sits on its own row under the settings and spans the full width. The second is that every visible text is translatable under the dialog's own context. That includes the window title, the captions and the demo-mode check box, whose caption switches between "Откл" and "Вкл" when clicked. If a layout edit or a string that bypasses translation slipped in, nothing would catch it. Both should be pinned down by tests.

The dialog test suite already locates children by object name and checks where each label and input stands in the grid. It says nothing about the button box. It also says nothing about whether the texts go through the translation system, and under which context. Both are easy to break quietly: a Designer edit can move the buttons into a single column, and a caption set in code without tr(), or with the wrong class context, would never be translated. So I want two new test slots, declared alongside the others in the private slots section.

For the buttons, I look up the QGridLayout named "gridLayout" and the button box named "buttonBox". I check that the box is horizontal and holds exactly Ok and Cancel. I then ask the grid for the item's position through getItemPosition and indexOf. The expectation is row 6, column 0, one row high and two columns wide, so the box sits below the setting rows and across both the caption column and the input column. I compare the exact span rather than only the row, because a span of one would still pass a row check while looking lopsided.

For translation I'd rather not ship a compiled .qm file into the tests. Instead I write a small QTranslator subclass inside the anonymous namespace. It answers only for one context and returns the source text prefixed with "~". For any other context it returns an empty string, so those texts stay untranslated. That separates "translated under ConfigDialog" from "translated under some other context" and from "not translated at all". I also override isEmpty to return false, probably so Qt does not treat a translator with no loaded catalogue as having nothing to offer. The test needs the QTranslator include.

Ordering matters here. The translator must be installed before the dialog is constructed, because retranslateUi runs in the constructor. It should be removed only after the dialog is gone. So I put the dialog in an inner scope and call removeTranslator after that scope ends, which keeps the later tests seeing plain texts. I check the window title, the port label, the demo label and the check box's initial caption, each with the "~" prefix.

The check box caption is the edge case. It changes at runtime in a slot, not in the generated UI code. The test therefore shows the dialog, waits until the window is exposed, and clicks the box with QTest::mouseClick. It then expects "~Вкл", and after a second click "~Откл". Clicking twice covers both branches of the toggle. It also shows that the code path, and not just the initial setup, uses tr() in the ConfigDialog context. If the production slot assigns the text some other way, this test fails, and the slot will need a look.

Related dialog and form tests are being tightened at the same time. These cover password dialog close paths and the alignment and stretch rows in the main window. None of that touches this file. Here, the two tests should pin down the button box's exact cell and span, its standard buttons, and the translation context for both static and click-driven texts.